The main window of the page editor has no automated coverage, and how it should look and behave is not written down anywhere, so regressions go unnoticed. It should open titled 砚舟网页开发系统 with the standard blank HTML start page, caret at the end and marked modified. It should keep its design colours, font, tabs and positions, and resize its parts by fixed margins that never go negative. On close it must ask 文件已经被修改，是否保存？ and honour Yes, No and Cancel, writing the text when a save is confirmed. This behaviour needs to be pinned down by tests.

The window's behaviour spans several things at once: the initial document, the visual design, the resize rule and the close prompt. Today nothing checks any of them, so I want one test class that builds a real window and asserts each area separately. To keep the tests from blocking on modal dialogs, the window should take a platform object that answers questions and supplies save paths. A fake of it can record the question caption and text and replay a list of answers. Wiring the window to that interface probably needs a look on the window's side as well.

For the start page I compare the whole editor text against the expected CRLF-separated template, with its gb2312 meta tag and the title New Page 1. Comparing the text alone is not enough, so I also check that the encoded bytes come to 247 and that there are 13 lines with the caret on index 12. The cursor must sit at the last character position, the document must report itself as modified, and the window must open at 702 by 551.

The design test fixes the editor's pink base colour 255,168,255, the 宋体 9pt font, word wrap at widget width with the horizontal scroll bar always off, and a fully transparent inactive highlight. The editor's top-left must be 160,64. The markup toolbar's five tab titles and the reference panel's four pages vb, html, ihtml and asp are checked, with ihtml selected by default. The ihtml list sits at y 8 while the vb list sits at 0, which looks odd, but I pin it as the intended design rather than guess at a reason.

I would rather not test resizing only through a live window, because that depends on the window manager. So I want the layout rule as a pure function from the outer size to the toolbar width, editor size, reference panel height and list height. The data rows fix it. The toolbar is outer width minus 8, and the editor is outer size minus 168 by 129. The panel has the editor's height, and the list is 41 shorter than that. Every value clamps at zero. The 100 by 150 row (editor 0 by 21, list 0) and the 0 by 0 row catch any missing clamp.

A second test shows the window and checks that the real widgets follow the rule. It uses the frame geometry as the outer size, because that is what the rule is meant to take. After growing the window by 100 each way, the editor, toolbar, panel and every list grow by exactly 100. The editor stays at 160,64 and the toolbar stays 64 high. I use QTRY_COMPARE because the resize arrives asynchronously.

For closing, the editor is modified by typing, and then the window is closed. One question must be asked, with caption 询问 and the modified-file text. No closes the window. Cancel keeps it open. Yes followed by a cancelled save dialog also keeps it, since the fake has no file to give. In every case the editor text must be unchanged. A separate test supplies a path in a temporary folder, answers Yes, and expects the start page to be written as plain single-byte text.